Save-server sync sends whatever file sits at a slot's name, provided its file time is newer than the server's copy. A shared save folder, such as one unpacked from someone else's archive, can hold a slot with no seal, one made in a stranger's playthrough, one sealed by another player, or even a folder, stamped with a far-future time. Sync then uploads it over the player's real copy. Only the player's own sealed slot should ever be sent or count as the newer side. Anything else should take the server's copy as the player's own, or stay untouched when the server has none.

Today the sync path takes the local slot's last-write time and compares it with the time in the server's information answer. A newer local file is posted, and an older one is replaced by the download. Nothing in that decision asks whose slot it is. The seal the game writes beside each slot (the `.seal` file) already tells the player's own slots from a stranger's. The sync never consults it, so a slot carried in from elsewhere with a 2035 timestamp wins every comparison and goes up under the player's name.

I want the sync to read the local slot only when it is the player's own. Anything else is treated as "no local slot": a slot with no seal, one whose seal marks a stranger's playthrough, one under a seal made with a different key, a directory, or a file over `CSaveData::kMaxFileSize`. In that case the server's copy comes down and is sealed as the player's own. If the server has none, nothing moves and the foreign file stays where it is. A level-2 log line says the slot is treated as coming from elsewhere, is not sent, and will be replaced by the server's copy. The tests count that exact line.

I could refuse the sync with an error instead. That would leave the player unable to recover their own copy from the server, and recovering it is the point. A directory at the slot name has to be set aside as `slot2.dat.unknown` before the download can land. Without a server copy the directory stays where it was.

The global and system data (`saveg.dat`, `system.dat`) carry no seal, so they keep the old behaviour. An oversized `saveg.dat` still fails with the "cannot open" message, which the test keeps. An oversized slot, by contrast, becomes a left-out slot: the sync returns no error and makes one information request.

The tests need reshaping around the seal. `SetUp` points `PlayerDataPath` outside the save folder so the key lives apart from the slots, as on a real machine. `WriteSave` seals slots by default, with a flag for writing a stranger's or a non-save file; `main.iet` and the empty file use that flag. Directory listings now include the `.seal` beside a slot. In the parametrised "only a whole save file" case, a seal appears only when the local file is a slot ('S' kind). Writing the seal may add log lines, probably from making the key, so the information-answer test clears the log after writing.

Two new tests pin this down. The first tries each kind of foreign slot, with and without a server copy, against the honest twin, a sealed 2035 slot that must upload byte for byte. It checks the upload count, the single left-out line, the slot's contents and seal afterwards, and where a directory ends up. The second runs two save folders sharing one key, standing for two machines: up from one, down to the other as the player's own, saved again there, and back. No left-out line may appear along the way.